Adding an OU process to the spot oracle builder accepts NaN or infinite s0, mean or vol, and a WGN process accepts a negative mean even though that mean is its price level. All three kinds should refuse non-finite values, and WGN a negative mean, with the builder's error prefix.

Today `check_values` refuses non-finite values and a negative s0 or vol, but only the GBM and WGN calibrated `create` functions call it. The OU branch of `add_stochastic` just stamps `current_timestamp` on the process with no check at all. For WGN the mean is a level, so a negative one should be refused. GBM's mean is a drift, so it keeps either sign. OU should accept any sign and only needs finiteness. Reusing `check_values` as it is would wrongly refuse negative OU values, so I'll split out a finiteness check and give `check_values` a flag for a mean that is a level.

OU then gets a validating `create`, and its failure goes through `negative_values` with "OU process config error: ". The builder's doc comment has to say all this. Tests should pin down that OU NaN or infinity fails with "non-finite values" and adds nothing, that negative OU values pass, that a WGN mean of -1 fails but 0 passes, and that a negative GBM mean passes.